Every random-item entry in a cell class's weighted item list is a separately heap-allocated, reference-counted object. It is only ever copied into the list and read back. The items should instead be plain values stored directly in the list, with the dump output unchanged, so loading skips the allocation and the list owns its data outright.

Right now the loader builds an engine::Ref<CellWeightedItem>, fills in name and attributes, and passes the raw pointer to WeightedItemList::add. That call stores it in a vector of Ref/float pairs, and writeItems reads item->name and item->attributes. CellWeightedItem derives from engine::Object only to be ref-counted, but nothing shares these items, so each one costs an allocation and an indirection for no reason. I'll make it a plain struct holding name and attributes. The vector will hold pairs of value and cumulative weight, and add will take the item by value and move it in, so the loader can pass a braced pair.

writeItems switches to member access and should produce the same dump. The reserve(4) on first add stays. I still need to check other callers that might hold a Ref or pointer to a list item. A test should load a list and check totalWeight, the per-item cumulative weights and the attribute contents in order.